CLI commands that need a workspace engine or provider credentials have no shared way to get them from the command runtime. Each would have to open the desktop secret store itself, pick its own fallback to environment variables, and decide on its own what to hide from the sandbox. The runtime should supply these consistently: the secret store opened once per process and replaceable by tests, credentials resolved from that store with the environment only as a fallback, and a workspace engine that keeps the signing key and platform state out of its sandbox.

CommandRuntime already builds per-command services from its fields: CapabilityManager over capabilityStoreDir, Endpoints, and an optional injected httpClient. It has nothing for credentials or workspaces. My plan is a credentialStore shared_ptr field that tests can fill. SecureCredentialStore opens provider::NewSystemCredentialStore lazily and caches it, so the desktop store is opened at most once per process and injection wins. I make the method non-const because it writes the cache. ProviderCredentialResolver chains that store in front of an EnvironmentCredentialResolver. Reading the environment first would let stale variables override stored secrets, so the store goes first.

WorkspaceEngine(interface) fills workspace::EngineOptions from the runtime: tool identity, the effective policy path, stateDir, the pack store, the resolver and the injected HTTP client. It lists the signing key path, when there is one, and platformStateDir as private paths. platformStateDir is made absolute when possible, and the raw value is kept if that fails. A blank platformStateDir adds nothing. Tests should check three things. An injected store is returned unchanged and is never replaced. A store failure falls through to the environment. The private paths hold the key and the absolute platform directory only when those are set.